Sorting the result list by the size column is slow on large lists. The size has to be parsed out of each row's text, and today that parsing runs twice for every comparison the sort makes. The size should be read once per row instead. Rows that have no readable size should go after all sized rows, in both ascending and descending order, and keep the order they already had.

Right now SortRows takes a ListRowCompare and hands it to std::stable_sort over an index vector. So a size comparison parses both rows' cell text every time the sort calls it, and that happens on the order of n log n times. I'll add a key-based sort. It calls the key once per row, keeps the value in a vector of doubles with a separate "keyed" flag, and stable-sorts indexes on those. A nullopt or NaN key counts as no key. Keyless rows go after keyed ones whatever the direction, and stable_sort keeps their original order. NaN would break strict weak ordering if it were compared directly, so it has to be filtered first. The half of SortRows that rebuilds rows_ and renumbers selection, current and hover rows moves into a shared ApplyOrder, so both sorts use the same renumbering. I'm not going to just wrap the key in a caching comparator: that adds per-call lookups and ties the cache to row identity.

The view still needs a comparator for PlaceSorted, so it builds one from the key with the same keyless-last rule and passes SortRowsByKey as the actual sorter. The result-list sort code chooses the key path for the size column. A test should mix a normal key, a nullopt key and a NaN key with duplicates, in both directions. It should check the returned numbering, that the current row follows its row, that equal keys keep their order, and that a null key returns empty.